Sound played to, or recorded from, another machine through a PulseAudio tunnel is handled like any local device, and it breaks. On a real network link, playback into a tunnel sink runs dry whenever the link is a few milliseconds late. The duplex stream needs to know which devices carry sound over the network so it can give them enough buffer and tolerate their jitter. The device listing should record which devices are tunnels. A tunnel sink's monitor records on this machine, so it should not count as a network device.

Right now a SERVER_NODE from the PulseAudio listing keeps only its name, description, sample spec, sink/source role and monitor source name. ListServerDevices turns each sink into an output device and also into a monitor input device. The sink info flags are ignored, so a tunnel looks the same as an HDMI sink. CPulseDuplex then gives every playback stream the same buffer attributes: a target of 4 fragments and a minimum request of 1 fragment. For a tunnel, the far server's stream gets the requested latency as its whole buffer. One fragment empties as soon as the link lags. The rate control's dead band is also tuned for local lag, so network jitter will trigger corrections.

I want the network property to travel with each device. I'll read PA_SINK_NETWORK and PA_SOURCE_NETWORK into the node. ListServerDevices copies the flag only when the device isn't the monitor, because what a tunnel sink plays is recorded locally. I'll add the flag to SERVER_DEVICE and SERVER_TARGET, and CServerBackend::openStream passes it along. The duplex can then widen the playback attributes for a network output and use a wider lag dead band when either end is networked. I'm keeping this as a property of the device rather than guessing from names like "tunnel-sink", because the server's flag is authoritative and covers tunnels with other names.

In the device-listing test, I'll add a tunnel sink input carrying the network flag. The test should pin down that the sink device is marked as network, and that its monitor, "Monitor of Tunnel to tcp:far:4713/out" on the same node with bMonitor set, is not. Every other expectation should default to false. For end-to-end coverage, a separate test can run the README's pactl commands against a second server reached through a relay in its own network namespace.